When Chinese is chosen as the program language, parts of the interface still come up in English. In message boxes only OK and Cancel follow the chosen language. Yes, No and Retry keep the toolkit's English wording, so the prompt about unsaved changes mixes two languages. The standard file open and save dialogs ignore the choice completely. Every button in our prompts, and the toolkit's own dialogs, should speak the chosen language. This should hold at startup and right after the user switches language, and English should come back when the user switches back.

Right now `DialogPrompts::ask` builds its QMessageBox and gives our own `LangText` strings to the Cancel and OK buttons, and the existing test checks only those two. Yes, No and Retry keep whatever text Qt gives them. So does everything Qt draws itself, such as the labels in QFileDialog, because the application never installs a Qt translation. Picking language 2 changes our strings but not the toolkit's.

There are two separate gaps. For the message box buttons, the fix that fits the code is to set Yes, No and Retry from `LangText` the same way Cancel is set. That needs new text entries, which I plan as 9564, 9565 and 9566, probably added to the language tables for both languages. For dialogs we do not build ourselves, relabelling widget by widget would be fragile. I would rather load Qt's own Chinese translation into the application. I want this in one helper, `ApplyToolkitLanguage(languageId)`. It installs the Qt translator for Chinese and removes it for English, and it returns whether it succeeded. `main` calls it right after `StartUpBeforeSplash` has set `LanguageId`. `frmMain::Change_Language` calls it before `SetMainTexts` and `LoadTree`, so a switch at runtime reaches the toolkit too.

The edge cases come from calling the helper more than once. Switching back and forth must not stack translators, and going back to English must restore Qt's untranslated strings. If the Qt translation file is missing at runtime, the function should report failure rather than quietly pretend. That return value is what the test asserts on, with a message saying the translation is not installed.

The tests should check, for both languages, that Yes, No and Cancel in the YesNoCancel prompt, and Retry in the RetryCancel prompt, carry the `LangText` wording. I am renaming the test to say every button is covered. A separate test should translate a QFileDialog string such as "File &name:". It checks that the text differs from English after applying language 2 and matches English again after applying language 1.